With a folder of about a million entries, the preview window stalls the GUI at several points. Watching the folder makes the system walk every entry it has cached, which takes about a tenth of a second. Freeing the previous plan and rows when a new result arrives, when the folder text changes, or when the window closes takes around 100 ms. Comparing every row to decide whether the rows are unchanged adds more. The window should stay responsive on huge folders. It should still follow changes live, including changes to network folders that raise no event.

Today TPreviewWindow owns a QFileSystemWatcher on the GUI thread. FollowFolder removes its paths and adds the new folder there. Per the header's new comment, putting a watch on a folder makes the system visit every entry it holds in memory, which takes a tenth of a second for a million. Model->Show and Model->Clear drop the old shared plan and the rows vector in place, so the last reference to a huge PreviewPlan is freed on the GUI thread. Afterwards Deliver calls worker_->GiveBack(), which only returns already-freed memory to the system. SameRows walks every row comparing Entry values, which is linear in the row count on every delivery.

For the watch, I put the watcher on a QThread of its own inside a small TFolderWatch object. The watcher is moved to that thread, and Watch posts the remove-and-add as a queued lambda into it. Its directoryChanged signal is connected with `this` as context, so the callback, which starts relistTimer_, runs on the GUI thread. Keeping the watch inline would leave the stall. Moving it to the preview worker would mix a blocking system call into the planning loop. The destructor quits and waits on the thread before deleting the watcher, which has no parent because it lives on the other thread. An empty folder string means "watch nothing", so closeEvent calls Watch({}) instead of touching the watcher directly.

For the freeing, Show and Clear now hand back the previous PreviewResult, exchanging rather than overwriting plan_ and rows_. The window passes that to the worker. Deliver also gives stale results (overtaken, or window hidden) to the worker instead of letting them die on the GUI thread. GiveBack becomes Dispose, queuing the result into disposed_ and waking the worker, which clears them off-lock. The worker side ignores empty results. In closeEvent, Dispose(Model->Clear()) must come before Forget, so the model no longer holds the plan when the worker forgets its own copy. Clear now sets rows_ to an empty vector after moving out, because a moved-from vector is not guaranteed empty.

For SameRows, the worker computes an FNV-1a key over the snapshot pointer and the rows' entries when it posts a result. The model stores rowsKey_ alongside the rows, and SameRows compares snapshot, row count and key instead of walking the rows. A hash collision would only mean a dataChanged where a reset was due. With the snapshot and size also checked, I accept that risk.

PollFolder has a subtlety. Before, any identity difference re-ran FollowFolder, re-adding the watch and paying the walk again. Now I rewatch only when the folder appeared, vanished, or its Dev/Ino changed, meaning it was replaced. If only other parts of the identity moved, which happens when another machine changes a network folder, I just update folderId_ and relist. Both paths still start relistTimer_.

Tests should show that the preview still follows folder changes live through the threaded watcher: an entry made or renamed in the watched folder appears after settling. Closing and reopening the window, or changing the folder text, should leave no stale rows. A delivery with identical rows should keep the selection and scroll without a reset. The window should also be destroyed cleanly with the watch thread stopped.